On platforms where the standard Redo shortcut is already Ctrl+Y, the Redo command in the area window and the map window stops answering that key. This is because Qt treats a key listed twice on one action as ambiguous. Redo should work from every key it lists, on every platform.

Right now AreaWindow::createWorkbench calls setShortcuts on redoChangeAction with Ctrl+Y and QKeySequence::Redo. MapWindow does the same for redoAction. On a platform whose Redo binding includes Ctrl+Y, the action ends up holding that key twice. Qt then sees the key as ambiguous and does nothing. The zoom actions already ran into this. viewAction works around it with a local loop that drops empty and repeated keys before calling setShortcuts.

I could copy that loop into each window, but I'd rather move it out of viewAction into a free function, setDistinctShortcuts, declared in the shared header next to createViewActions. viewAction and both redo sites can then call it. The header needs QKeySequence and QList for the new declaration. The Redo standard key is wrapped explicitly as QKeySequence(QKeySequence::Redo), though the initializer list would convert it to QKeySequence anyway, as the current setShortcuts call shows. The helper keeps the first occurrence of each key and preserves the order. A test should check that repeated and empty keys collapse to single entries and that Ctrl+Y then triggers redo.